Request bodies too large to keep in memory go to the system's temporary folder, normally /tmp. On many hosts /tmp is a tmpfs, so these "spilled" bodies still use the service's memory and can push it past a memory limit where the kernel kills it. Large bodies should wait on a real disk by default. The folder should be configurable, and the service should say at start where bodies wait and warn when that place is memory.

Today TBodySpool::Flush makes its nameless file in FFolder. When that is empty it uses std::filesystem::temp_directory_path, which honours $TMPDIR, and falls back to "/tmp". The header comment promises the system's temporary folder. That choice is the cause: a tmpfs /tmp turns the disk spill back into memory, which the memory room is supposed to limit. I'll add a fixed default, cDefaultFolder = "/var/tmp", which by convention stays on disk. Flush uses it when no folder is given and no longer reads $TMPDIR. I'm not keeping $TMPDIR as an override, because it often points at the same tmpfs. An explicit folder is the proper override. The server gets a BodyFolder setting that defaults to cDefaultFolder. The start-up code reads it from listener_body_folder and logs it.

I also want a way to tell whether a folder lives in memory. IsMemoryFileSystem calls statfs and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC. It returns false when statfs fails, so a missing folder is simply not warned about. The server test that makes the spill fail used to point $TMPDIR at /proc. It now has to set a body folder that does not exist yet, restart the server, and expect 503 with "Cannot make a temporary file in" plus that folder. After the folder is created, the next large body should succeed and leave the folder empty, which shows nothing is left behind.